The candidate list shows each link's size, response time and range support, but nothing about audio quality. A music server's search reply may state a link's bitrate and length, and that is lost. It should be recorded on the candidate so the app's details view and the CLI search output can show it and choosing can weigh it.

Today CDownloaderApp relays four candidate events into m_candidateLists, each under m_lock: found, probed, chosen and failed. The task already keeps per-candidate server audio facts in m_candidateServer, but the host interface has no event to carry them. So the app's per-name CCandidateList never learns what the server said. I am adding OnCandidateAudio to ITaskHost with an empty default body, so hosts that ignore it keep compiling. CCandidateList gets SetServerAudio, which stores the facts on the matching candidate.

In the app, the override copies OnCandidateProbed's shape. It locks, looks the name up, and silently does nothing if the list is gone. A late event for a removed task then stays harmless. The CLI SearchHost gets the same override over its single m_list. What I should test is that audio reported for a known link shows up on that candidate in Ranked(), and that an unknown name or link changes nothing.